The moment tool computes the time-zone shift by calling the year run's engine helper directly, under its English name. Nothing in the tool's own vocabulary says what that number means. The tool should name and document this shift in its own terms, so readers of the moment computation can see what it is.

In BerechneMoment, ZeitzonenKorrektur is set straight from HourMinusLongitude(zone, loc.GeoLaenge), with zone taken from GeltendeZeitzone. Apart from the LocationState and PlantState types, everything else in that header is named in German and described from the tool's side, so this one engine call stands out. A reader has to go find HourMinusLongitude to learn that the value is Zeitzone minus Laenge over 15, in hours, with longitude counted in degrees east. The other option would be to copy that formula into the tool. I don't want two copies of the same arithmetic that could drift apart, because the tool is supposed to agree with the year run.

So I'm adding an inline wrapper, ZeitzonenDifferenz, in the header. It forwards to HourMinusLongitude unchanged, and its comment states the formula and what the value means. The call site in BerechneMoment then uses the wrapper. The result stays the same, and the handling of "no zone given" (25) is still done by GeltendeZeitzone before the call. I'll need to check that the header already includes whatever declares HourMinusLongitude. A test should show that ZeitzonenDifferenz and HourMinusLongitude return the same value for a few pairs of zone and longitude, negative longitudes included.